The refusal shown when an operand won't fit on the board is defined twice. The multiply/divide code and the general demonstrator each have their own copy with identical text, under different names. It should be one shared message, so tests and users see exactly the same refusal wording everywhere.

Right now MulDivMethods has its own kNotSupportedMessage, and Demonstrator has kDialInRefused. The two strings are identical, but nothing ties them together, so a wording change in one could silently leave the other behind. Demonstrator already carries the shared messages used during dial-in, and MulDivMethods already refers to Demonstrator. So the base class is the natural home. I rename kDialInRefused to kNotSupportedMessage, since that name says an operand is unsupported by this method and another method may take it. Then I drop the MulDivMethods copy and point every refuse() call in the multiply and divide paths at Demonstrator::kNotSupportedMessage.

Other references need updating too. The multiplication and division tests, and the model test for refusals reaching the user, should compare against Demonstrator::kNotSupportedMessage. Any remaining use of kDialInRefused elsewhere still needs a look. The tests should keep pinning down three things: the single message appears exactly once, the board and record are empty afterwards, and the unit rod is reset.